The record tests carry their own copies of things the record fuzz and differential code already has: the struct with one member of every primitive kind plus its field list and filled values, the Leaf/Branch records, an encoder helper, and a try/catch/ADD_FAILURE pattern for checking refusal text. The copies can drift apart from the shared ones, and the refusal table builds each broken tree through a nested lambda layered over a source order, which is hard to read. The tests should reuse the shared record shapes and helpers, keep checking exactly the same messages and lines, and read more simply.

Right now this test file defines Kinds with twenty-eight primitive members written out by hand, a matching Fields() tuple, and MakeKinds assigns a value to each. It also defines Leaf and Branch for the nested-record test, and an EncodedRecord helper that stores a record under the name "r" and runs it through the local Encoded(ServiceType const*). Every refusal test repeats the same pattern: try, call InitFrom, ADD_FAILURE if nothing is thrown, catch ServiceException and compare ToString(). The fuzz target and RecordDifferential each have their own encoder helper too, and the other reading tests define a BaseLine that is really just Line.

The shared RecordShapes header is the place for these. Kinds can inherit from RecordFuzz::PrimitiveMembers for the primitives and keep only the members that need this file's types (any, xml, line, lines, prices, byId, extras, subscribe). The tuple is built by RecordFuzz::PrimitiveFields, with those extra Field entries passed after the primitives. MakeKinds then assigns FilledPrimitives() to the base slice and sets the rest as it does now. Leaf, Branch and Encoded come in through using-declarations from RecordFuzz. ThrownText from Tarnwick::Tests takes the place of the try/catch pattern. I'm assuming it returns the thrown text, and some marker when nothing is thrown, so the EXPECT_EQ against the message fails when InitFrom does not throw. I should confirm that.

The order of fields changes, and that matters. kKindRows lists each name next to its expected ParamType, and the tests that use it probably walk the stored tree in order. The shared primitives put flag and the numbers first, then text, then the sequences with texts after ds. So the table has to be reordered to match: flag through d, text, flags through ds, texts, then the time kinds, then this file's own members. If any check indexes children by position, a wrong order here would show up as a kind mismatch, not a missing field.

For the refusal table, a per-row function that builds a whole tree from an Order is more than needed. Each row only ever alters a tree that a fresh MakeOrder() stored. So the row becomes a change applied to a unique_ptr<ServiceType>&, and the loop does the storing. Rows that swap the root (no tree, scalar root, foreign root) reset or reassign the pointer. The other rows go through a small Root() cast, or through Child on *tree. This drops Modified and the unused source order. The expected messages and lines 801 through 805 stay as they are. The target is still changed before the read (count 7, last line popped, name "kept"), so the check that a refused read changes nothing stays meaningful.

Where EncodedRecord was called, Encoded is used instead. That includes the Conformance<Order>::Value specialization, which still needs a const_cast because Encoded takes a non-const record, as far as I know. The hand-written-member refusal and the tree refusal keep the same expected text, and text still being empty after the refused read is still checked.

The checks themselves don't change. Every refusal string, the round trip of Tree, and the decoder's own error positions should all pass unchanged. If the Kinds encoding changes order, that is expected. Any test that compares against a fixed Kinds encoding would need a look, but the ones here compare one record with another.